Uploads over a TLS connection stall again and again, often for tens of milliseconds at a time, especially when the server keeps pace on a local link. TLS data should go out as soon as it is written, so that transfer speed is not throttled by the peer's acknowledgement timing.

Once the handshake in Socket::beginTls succeeds, the TLS session writes each record, roughly 16 KiB, with a send of its own. On a local connection that is smaller than a segment holds. Nagle's algorithm then holds a small send back until the previous one is acknowledged, and the peer may delay its acknowledgement by up to 40 ms. During a steady upload that wait repeats for almost every record. Larger buffers would not remove it, because each record still goes out as a separate short send. Since a record is complete once written, there is nothing to gain from coalescing it, and setting TCP_NODELAY on fd_ is the direct fix.

I set it in a small private helper, sendRecordsAtOnce, called only after a successful handshake, so failed handshakes and plain connections keep their current behaviour. The setsockopt result is ignored because a failure only costs speed. The header declaring the helper needs the new private declaration, and the test needs netinet/tcp.h. The test should read TCP_NODELAY back through socket.fd() after connecting to the TLS server, expect it to be nonzero, and then check that a single-byte sendAll still succeeds.